Changing the language today updates only the texts a fixed pass knows about. Accessible names like the Browse button's, and titles read later, such as the progress window's "detecting" title, can stay in the old language. A language change should retranslate every open window at once and completely, including texts that are only heard. Held message texts should still come from the chosen file, and a missing file or key should still fall back to English.

Today ApplyLanguage walks a fixed-order table of window number and control name, looking each control up with FindControl. It has to avoid descending into windows that the current window owns, because names like browseButton repeat between the main window and the create-list dialog. Anything not in that table is never updated, and each row depends on a name string matching a real control. That is why a test exists to check that every row finds its control. I'd rather have each window own its texts. It can rebuild them in retranslateUi when a LanguageChange event arrives, reading keys from one shared set of text keys with their English defaults.

With that in place, ApplyLanguage only has to load the held message texts and then make the chosen file current. Qt then delivers LanguageChange to every window. FindControl and its QWidget forward declaration go, and so do the table-lookup test and the LanguageTable include. The tests should check that changing the box updates accessible names, for example browseButton, and Tr(key::detecting). They should also check that the firmware folder prompt, which is read once at start-up, stays in the first language.